A target that lists a directory among its outputs never settles. Take a command that creates a generated header in a directory by writing it to a temporary name and renaming it into place, where that directory is what the library exports. Building the library and a project that imports it keeps rerunning the command. The same happens to a target whose only output is a directory, or one that names a directory its command never touches, when that directory is older than the input. Such directory outputs should count as current for as long as they exist. The command should run again only when the directory is removed or an input changes.

Today `outputsAsLeft` treats every output the same way. It accepts an output only when its time equals the one stored for it, or when it was written since with the same content and not after the run began. The inputs are then judged against `earliest` of the output times. A directory's time is not a fact about the job. It moves whenever any entry in it is made, renamed or removed. The `mv '${h}.tmp' '${h}'` in the lib scenario bumps `gen` on every run, so the stored time never matches. The importer's run of the same command bumps it too, so the two projects keep undoing each other. A `^docs` directory that the command leaves alone has the opposite problem: it keeps an old time. As the earliest output time it makes the input look newer than the job, forever.

So I want directories dropped from both checks. In `outputsAsLeft` a directory output passes as long as it exists. That means working from each output's present status rather than from a bare time, so I can see the directory flag. `earliest` becomes an `earliestDated` that skips places the present status finds to be directories. I thought about storing a directory's time at job end and comparing against that, the way directory inputs are handled. But here the job itself, or the other project running the same recipe, moves the time after it is recorded, so no recorded value can hold. Ignoring the time and requiring existence is the only check that means anything.

If the directory is removed, the present status no longer reports a directory. I expect the missing time then fails the comparison and the recipe rebuilds, which is what I want. I still need to check that the status of a missing path carries no time.

The harder case is when every output is a directory. Then no output time is left to judge the inputs by. In that case I require each file and directory the inputs name to have exactly the time recorded for it. An input set back to an older time must fail, and so must an entry made in a template directory that is an input. A record without input times can never be up to date, and neither can outputs that name no file at all. The header comment of `recipeUpToDate` needs rewording so it matches: judging by the output files' times, the rule for directories, and this all-directory rule.

Other places may still assume that output times are file times, for example wherever a recipe takes over the stored record "with the outputs' times as they are now". Storing a directory's present time there is probably harmless, since nothing reads it any more, but it needs a look.

The cache claim unit test should pin down the individual decisions with controlled ticks:
- An entry renamed into `/gen` keeps the recipe current, with or without a header file.
- Saving `v.txt` rebuilds.
- In the directory-only recipe, removing `/gen`, saving `v.txt`, setting it back, touching `/tpl`, or missing input times all rebuild.

The scenario test goes through the real binary. It alternates app and lib for four rounds and expects zero jobs from round three on. Removing `gen` or saving `values.txt` must start `[l::cfg]` exactly once in lib, then nothing. Both the untouched-docs form and the docs-only form must build once, settle, and rebuild once after the directory is removed and again after the input is saved.